Every wx dialog view whose presenter gives its controls as one value repeats the same four-step handler run by hand. Those steps are taking the controls first, guarding the handler, syncing against the earlier controls, and ending the dialog when the presenter has ended. The nesting dialog is one such view. Fold this into one shared place so the views cannot drift apart.

Today NestingDialogView::handle copies presenter_.controls() into `before` and runs the handler through guarded with handleOf(this), so an error becomes a warning over the dialog. It then calls sync(&before) and finally endWhen(*this, presenter_.ended()). ResultViewerView, MatchDialogView and FuncDialogView hold the same four lines, differing only in the presenter's Controls type. That is why this file includes gui/Guarded.hpp. The shared dialog header already owns endWhen, so I put a template there that takes the dialog, services, presenter, a sync callable and the handler, deduces `before` with auto, and does the four steps in the same order.

Each view then passes a lambda that forwards to its own sync. I pass that instead of making sync a common virtual because each view's sync takes a different Controls pointer type. Once this is done the Guarded include can go here. The shared header then has to include Guarded.hpp and WxServices.hpp itself. A test should confirm that sync still receives the controls from before the handler even when the handler throws, and that the dialog ends, modally or by hiding, only once the presenter reports ended.